When a saved window width or height in the options lies outside the int range, reading it wraps around to a value that looks like a usable size (4294967936 comes back as 640). An out-of-range saved size should instead read as something no display can use, so it is not applied as a real window size.

Today GetDisplayMode reads the app width and height with ToInt directly on the option text. When the stored number does not fit in an int, the conversion wraps, and a value such as 4294967936 turns into 640. That is a plausible window side, so whatever checks the mode downstream probably accepts it instead of noticing that the setting is bogus. I want an out-of-range side to saturate instead: anything above INT_MAX reads as INT_MAX and anything below INT_MIN reads as INT_MIN, because no display can use those values.

The fix stays local to the settings file. A small helper parses the text with ToDouble first, so it can tell whether the value lies outside the int range. Only if the value is within range does it fall through to ToInt, which keeps every ordinary value reading exactly as it does now. It needs climits. The fullscreen and widescreen flags stay as they are. A test should pin down three things: a side of 4294967936 reads as INT_MAX and not 640, a huge negative side reads as INT_MIN, and a normal value like 800 is unchanged.